The films we write put a keyframe every two seconds. A growth film changes little from frame to frame, so each keyframe costs as much as many ordinary frames, and a MapBiomas film comes out about three times the size it needs to be. Keyframes should be seconds apart, not every two seconds, while seeking stays reasonably quick.

Today the encoder's gop_size is settings.framesPerSecond * 2, which forces a keyframe every two seconds whatever the content. Slowly growing map films have almost no change between frames, so those forced keyframes dominate the file size. I'll replace this with a fixed ceiling of 250 frames, the same as x264's own default, named as a constant with a comment giving the reason. At 15 frames a second that is about 17 seconds, and x264 still adds keyframes at scene changes. A fixed frame count is simpler than scaling by frame rate, and it matches what the encoder already treats as sensible. Seeking slows somewhat, but a keyframe every 250 frames keeps it bounded.

The test should pin down that a short film with no scene change has one keyframe, the first. I'll write 90 frames at 160 by 120, 15 fps, quality 23. The picture is the MapBiomas one, and a mining-coloured column creeps across the upper-left quarter, a column every frame or two, so there is real but slow change. After reading the film back, I'll check that it has 90 frames and that keyFrames is exactly {0}. Under the old setting that film would have had a keyframe every 30 frames.